Two test scenes do not do what their names and comments promise. The "more occluders than a block" scene is meant to exercise the boundary between blocks of 16,384 occluder edges. Its comment says the last edge ends a block, but the list's last edge is edge 16,799, which does not end one. The "eye inside a fine sphere" case borrows a scene built for other purposes, so it is unclear what it pins down. Both scenes should state and test the exact situation they claim, so that regressions at these boundaries are caught.

ManyOccluders builds 5,600 slivers, each a triangle with three unshared vertices, so every edge is a border and the list holds 16,800 edges. Tall slivers reach past the box's level edges and cut them. These are every fortieth sliver, the one at 16383 / 3, and the last. The comment says edge 16,383 and edge 16,799 end the blocks of 16,384. The first claim holds, since 16,383 is the left edge of triangle 5,461. The second does not: the second block would end at 32,767, so edge 16,799 is just the last edge of a partly filled block. The scene only loosely tests the second boundary, and much of its work is 5,600 triangles that do nothing.

I can fit the count to the boundaries. With 5,462 slivers there are 16,386 edges. The last triangle, index 5,461, then has edge 16,383 as its left edge and 16,385 as its right edge. So one tall sliver covers both boundaries: the last slot of the first block and the very last edge of the list, which sits in the second block. The special case `i == 16383 / 3` equals `kSlivers - 1` and can go, leaving `i % 40 == 0 || i == kSlivers - 1`. The spacing and width come from `kSlivers`, so the row still spans -300 to 300. I also considered growing the list to fill two whole blocks. That would double the work for no gain, because the thing that matters is an edge in the final slot of a block crossing something it cuts. The comment has to change with the count.

The eye-inside case runs FineSpheres with the eye at {0, -100, 10}. That scene was probably built for fine tessellation rather than for containing the eye. I should still check whether it surrounds this eye and leaves anything in front to see. I would rather give the case its own scene. It has a sphere of radius 300 at the origin with 24 by 48 segments as one object, which surely contains the eye at distance about 100. It also has a small sphere and a box ahead of the eye, toward +y, as two more objects. Every face of the big sphere faces away from the eye, so its shared edges are suppressed. The near plane slices the sphere behind and beside the eye. The target moves to {20, 150, 20} so the view looks at the two objects. The case is renamed, dropping "fine".

The test should pin down that the two objects in front come out correctly. They must not be hidden by the surrounding sphere or by the parts cut off by the near plane, and they should meet no stray edges from it. For the occluder scene, the cuts on the box's level edges from the last sliver must match those from the every-fortieth slivers. A sliver whose edges land on a block end must not be lost.